The strip/tile cache tests repeat boilerplate that the other line-reader tests are moving away from. Each one writes its TIFF by hand (picking a file name, building the stored image, calling the writer) and reads rows through raw `readScanline` calls with pointer juggling. The three reading-order tests (forward, backward, repeated rows) are also near-copies of one another. I want these tests to use the shared helpers for writing a test image and getting a delivered row, as the sibling test files do. The checks should stay the same, and a failure should still say which row and which reading order broke.

Right now `SetUp` in `StripTileCache` picks `temp_.file("cache.tif")`, calls `orvex_test::writeTiff` with `storedImage(spec_)`, and keeps the path. `fileReadsFor` reads each row with `readScanline(row, &data, nullptr)` and wraps it in `EXPECT_TRUE`. It then builds a vector from `data` using the length of `expectedRow`, so it never checks the size the reader reports. If the read fails, `data` stays null and the vector is built from a null pointer anyway. The comparison also carries no row number, so a mismatch only says that some row in the sequence was wrong.

The sibling test files are switching to a common way of writing an image from a `TiffSpec` into a temp dir and returning its path, and to a common `deliveredRow(reader, row)` that returns the delivered bytes as a vector. This file should use the same helpers. Then the cache tests stop carrying their own copy of the write-and-read dance, and they pick up whatever failure handling the shared row helper has. That helper probably turns a failed read into an empty vector rather than reading through a null pointer, and it compares against the reported size, so a length mismatch shows up. I'll add `<< "row " << row` to the comparison in `fileReadsFor` so a byte mismatch names its row.

The three `TEST_P`s for forward, backward and repeated rows differ only in the row list, and the helpers `rowsForward` and `rowsBackward` exist only to feed them. I'll fold them into one test that builds the forward list inline, reverses it with reverse iterators, adds the fixed `{5, 5, 17, 17, 5}` list, and loops over all three. The cost is that the three cases no longer have separate test names. To keep failures readable, each expectation gets `<< "from row " << rows[0]`. The spec's height is 21, so the first elements are 0, 20 and 5, which are distinct and tell the orders apart. I could instead parametrise over the order too, but it would multiply an already parametrised suite by three for little gain. A loop with a tag on each case is enough.

`RowsPerStripBeyondTheLengthDecodeOnceForTheWholeImage` gets the same treatment. The image is written through the shared writer straight into `CountingTiff`, and the row check uses `deliveredRow`. One behaviour changes here: it used `ASSERT_TRUE` on the read, so a failed read aborted the test. Now a failed read surfaces as an `EXPECT_EQ` mismatch and the loop goes on. That still fails the test, and it still reports the row. The read-count logic around it stays as it is.

I need to check that the shared `deliveredRow` and the image-writing helper are reachable from this file's includes. `deliveredRow` is leaving the special-line-reader test file as a local definition, so it presumably lives in a shared header now. I also need to check that it accepts `TiffCommonLineReader`, since the special reader version took `TiffSpecialLineReader&`. If the helper writes to a fixed file name, one image per temp dir is fine here. Each fixture and the standalone test have their own `TempDir`.

The tests still pin down the same property. `fileReadsFor` must equal `expectedDecodes` for every order. In other words, each strip or row of tiles is read from the file only on the first row that needs it, whatever the traversal direction and even when rows repeat. Every delivered row must also match `expectedRow` exactly, including its length.